When a fade-out begins while a fade-in is still running, the sound jumps up to full level and then fades from there. This happens with a short selection and long fades, where the fade-out starts before the fade-in has finished. The result is an audible jump. The fade-out should continue down from whatever level the fade-in had reached, both in preview playback and in the converted output. It should also reliably end at exact silence on its last value.

Right now StartFadeState always starts a fade-out at fadeGain 1 with a step of -1 / seconds / rate / channels. It ignores whatever fade-in is still in progress. Since only one fade effect runs at a time, the new fade-out replaces the fade-in, and the level snaps up to full. My fix is to give StartFadeState a fromLevel parameter, defaulting to 1.0 so existing callers keep their behaviour. The fade-out then starts at that level, and its step becomes -level over the same length, so it still reaches zero after seconds × rate × channels values. I clamp fromLevel to 0..1 and treat NaN as 1. The zero-length case keeps the plain ±infinity step; a step of -0 × infinity would give NaN. Callers read the current level through FadeInLevel. It returns fadeGain while FadeInRunning holds (fadeStep > 0 and 0 < fadeGain < 1), and 1 otherwise.

Summing a smaller step in floating point may not land exactly on zero at the last value. To handle that, the fade-out sets a counter, fadeOutLeft, to llround(seconds × rate × channels). The FadeKernel uses it to scale exactly that many values, the last one by 0. The preview's StartFade and the render fade still need to pass the running fade-in's level. A test should check a 6-second selection with 5-second fades, in both preview and conversion. The first values after the fade-out starts should be about 0.2 × the original, and the values at the end of the fade-out should be exactly 0.